When a key range's decimal bound has more digits than the key column keeps, SKP positions the scan at the truncated value. For a lower bound like GE 12.5 this re-reads the same row forever. The scan should start on the bound's passing side, forwards or backwards.

Today Skip moves the decimal bound into the key column with decimal_assign and fails only when the result is below -1. When the result is kDecimalDigitsLost, the entry mode and code chosen from the operator stay as they are. The column then holds a cut value that may not satisfy the bound. For example, 12.5 cuts to 12, and GE 12.5 entering at 12 reads the same row again for ever. No column value lies strictly between the cut value and the bound, so which side the cut falls on decides everything. If it passes the bound, enter at it. If not, enter after it.

So, only in the digits-lost case, I compare the cut key against the bound with decimal_compare. Anything but less or greater is treated as a conversion error. I combine the comparison with the descending flag and the read direction from h[kHintDirection]. That gives kEntryAt or kEntryAfter, and I rebase the code, which carries a +10 offset for one side, to match. A bound the column holds keeps its own entry. A test should pin GE, GT and EQ with positive and negative fractional bounds, LE and LT read backwards, and exact bounds, checking the moved value, padding and recorded mode.